A character that calls an 800-command subroutine at each of a frame's update steps, or sixteen 500-command ones, can have some of those calls refused once a crowd of similar characters uses up the shared room. Each such character should keep every one of those calls.

Each start costs 1 plus the commands of the flow it starts. A character first draws on its own room, kOwnWork, which is 1 << 12 (4096), and then on the shared kSharedWork of 1 << 16. The comment sizes the own room for sixteen starts of a 250-command flow. Ten calls of an 800-command subroutine cost 10 × 801 = 8010, and sixteen calls of 500 cost 8016. Both are far past 4096, so the rest has to come from the shared room, and many characters drain that together. Raising the shared room would only move the point where calls are refused, because it is still divided among however many characters there are.

So I am doubling the own room to 1 << 13 (8192). That covers both cases with a small margin and leaves the shared room and the nesting depth as they are. The comment needs to be rewritten to match. The cost is that the worst-case work per character doubles, and how that grows with the number of characters still needs a look. A test should fill the stage with such callers and check that all ten 800-command calls, and all sixteen 500-command calls, run for every character.